Some source lines, including a `ScanSupport::forEachFile` call in the scan-support tests and `listFiles` calls in the video and HEIC engines, run past the project's formatting width. They should be wrapped the way the formatter would lay them out, so a formatting check comes back clean and later changes do not carry unrelated reflow.

In the test that walks folders but not links, the `ScanSupport::forEachFile` call takes `scan`, the `top` path, `skipHidden`, `walked` and an inline lambda that records each file's path relative to the temp dir plus its `inside` flag. The call up to the lambda's opening brace sits on one line, and the lambda body follows on the next, which makes the line too long for the formatter. The same pattern appears in the `rescan` methods of `VideoConvertEngine` and `HeicConvertEngine`, where `ScanSupport::listFiles` and its one-line lambda overflow. In those two files I am also updating the `ZipError.h` and `ArchiveFiles.h` includes from `Features/ZipKorean/` to `Archive/`.

I will break each call after the last plain argument and align the lambda under the first argument, which is what the formatter's argument alignment produces. Shortening names or hoisting the lambda into a local would also fit the width, but it would change more than layout. Behaviour stays identical. The existing test, with its `expected` pairs and the `skipHidden` branch, should pass unchanged, so no new assertion is needed.